When the LED output is shown full screen on the same monitor as the operator's main window, it covers that window but the keyboard stays with the hidden main window. Esc pressed on the output therefore does nothing, and an operator with a single monitor has no keyboard way out. When the output covers the operator's screen, it should take the keyboard so Esc ends it. When it ends, the keyboard should go back to the operator's window. On a different monitor the operator's window should keep the keyboard as it does now.

Today OutputPanel::orderFront only calls show() and raise(), and orderOut only calls hide(). Nothing activates the panel, so focus stays on whatever window was active before. With one monitor that is the main window, now hidden under the full-screen output. OutputPanel already handles Esc in keyPressEvent, but the key never reaches it because the panel is not the focus window.

The fix is to decide in orderFront whether the output has just covered the window the operator works in. I take QApplication::activeWindow() before showing. If it is not the panel and its screen() matches the panel's windowHandle()->screen(), I call activateWindow() and keep a guarded pointer to that widget as keyboardFrom_. I don't activate the panel every time: on a second monitor, taking the keyboard would pull it from the operator's window for no reason, and the existing two-screen test expects it to stay. In orderOut I check isActiveWindow() before hide(), because after hiding that answer is lost. If the panel had the keyboard and the remembered window still exists and is visible, I reactivate it, then clear the pointer. A guarded pointer (QPointer) covers the case where that window was destroyed meanwhile. If another window was activated while the output was up, the panel is not active, so I leave focus alone.

The test runs with one monitor: show and activate the main window, and select the monitor whose screen matches the window's screen. Then switch the output on and wait until the panel is visible on that screen and QGuiApplication::focusWindow() is the panel's handle. Then send Esc to the focus window rather than straight to the panel, as the X server would. Finally check that the output is inactive, the panel is hidden, and the main window's handle has focus again.